The I/l repair scans are slower than they need to be on long texts. At nearly every "l" or "I", the second pass checks the following character with a code-range test plus a linear search through a short string of punctuation. The word-end test also searches a string on every call. Two checks already run as a single table look-up, and these should work the same way, with exactly the same results for every byte. Unused helpers left over in this header should go, so the character tests stay easy to audit.

Today `kClasses` holds two bits. `kIlNeighbour` covers ".?!\" \n'-", and `kBeforeCapitalsL` covers codes 65 to 91 plus " -.!?". `Is` answers either test with one array read. The check on the character after the "l" in `SecondPassCapitals` (the D1 condition) is different: it calls `IsCapitalCode(r) || OneOf(r, " .!?-l")`, a range test followed by a scan over six characters. `IsWordEnd` is a plain `OneOf` over " '.?!\n\",". These run in the inner loop, so they cost more than they should. The table approach already exists and has free bits, so the fix is to extend it rather than build a separate mechanism.

I'm adding `kAfterCapitalsL` as 4 and `kWordEnd` as 8. To keep the table builder readable, I'm folding the repeated string loops into a small `add` lambda. The 65 to 91 loop sets both capital-range bits at once. `IsWordEnd` keeps its name and signature but becomes `Is(c, kWordEnd)`, so its callers don't change. The D1 condition becomes `Is(r, kAfterCapitalsL)`. With that, `IsCapitalCode` has no callers left. `IsDigit` looks unused as well, but I still need to grep the whole project before deleting it. `IsCapitalCodeFromB`, `IsCapitalLetter` and `IsSmallLetter` stay as they are.

The edge cases are in the membership details. "l" is code 108, outside the capital range, so it must be listed explicitly in the after-set. "[" at 91 belongs to both capital-range classes. "\n" is in the word-end set but not in the after-set. Bytes above 127 must read the table without sign trouble, which `Code` handles by casting through unsigned char. NUL and every unlisted byte must map to zero. The string literals contain no embedded NUL, so `add` never sets anything at index 0.

A test should loop over all 256 byte values. For each one, it should assert that `Is(c, kAfterCapitalsL)` equals the old expression (code in 65..91, or one of " .!?-l") and that `IsWordEnd(c)` equals membership in " '.?!\n\",". The existing `kIlNeighbour` and `kBeforeCapitalsL` results should also be checked as unchanged.

Alongside this, `RepairEntryTextInPlace` copies the repaired text back with `text.assign`. I'm switching that to a direct copy into `text.data()` followed by `resize`. This relies on repairs never lengthening the text, which I still want to confirm against `WorkingText` before depending on it.